Working on a digitised graph in the image view is awkward. The mouse wheel only scrolls, so zooming in on a detail means going to the zoom tools and then finding the spot again. Nothing shows where the pointer sits in graph units while it merely moves over the image, and the current zoom is not shown anywhere. Placing points accurately on a fine curve needs a close-up near the pointer. The wanted result: Control plus the wheel zooms about the pointer, and Shift plus the wheel scrolls sideways. The status bar shows the pointer's graph position and the zoom. An optional magnifying loupe with a position label follows the pointer while collecting, editing or selecting a region.

Today the widget's wheel handler works out a line size from the client size itself and calls ScrollBy directly. The view never learns about the wheel, the modifiers or the pointer position, so it cannot zoom about a point. The view already has ZoomKeeping, which keeps a logical anchor in place. What I want is to keep the image point under the pointer fixed, to within half a window pixel. So I am adding ZoomAbout(zoom, window). It returns false and changes nothing when ZoomAllowed rejects the zoom, so the wheel cannot push past the limits. OnMouseWheel takes notches, control and shift and decides between zooming, sideways scrolling and vertical scrolling, which moves the policy out of the Qt widget. ImagePointAt gives the image coordinate at a pixel centre, using the same ToolEvent::ImageOf conversion that BuildToolEvent uses. That keeps the wheel anchor and the tool events in agreement.

For the loupe, the view owns a Magnifier through a unique_ptr, so the header only needs a forward declaration. It also keeps whether the loupe is shown, where it sits and its label text. The widget paints the loupe canvas with a strip of Magnifier::kLabelHeight below it. UpdateLoupe runs on every mouse move and shows the loupe only while a collect, edit or region tool is current. HideLoupe has to run when the pointer leaves the window, through OnMouseLeave from leaveEvent, and before any zoom change, because a stale loupe would show the wrong pixels. The status text goes into two new panes: position in 6 and zoom in 7. ShowZoom needs calling on view activation and after RebuildDisplay, and both panes must be cleared when the view is deactivated with no other view active. The label reuses ToolBase::PositionText, so the loupe and pane 0 agree on digits.

Tests should cover several things. ZoomAbout should keep ImagePointAt(window) within half a pixel before and after the zoom, and should leave the state untouched for an out-of-range zoom. Control plus the wheel should zoom, and Shift should scroll horizontally. The loupe should hide on leave and with tools other than collect, edit or region. The panes should be cleared on deactivation.